The quiz window's painted background draws its screens, counter windows and button plates at hard-coded pixel positions. Those numbers copy the positions of the widgets the quiz window creates, but nothing ties the two together. If a control moves in the design, the glass under it stays where it was and the artwork no longer lines up. The background should take every position from the same designed layout the window and its tests use, so a control and the artwork under it can't drift apart.

Right now the background code holds its own copies of the quiz widgets' boxes as constexpr QRects: helpButton at (0, 0, 49, 17), mainText at (136, 40, 369, 185), the next and answers captions and buttons, and so on. The dark windows behind the clock, the counters and the cost are separate literals such as clockWindow at (546, 4, 48, 20). The plates in paintRightColumn are literal too, at (566, 296 + i * 80, 69, 65). The quiz design builds its widgets from twips rects, so the only link between the two is that someone converted by hand and typed the numbers twice.

The design is moving to a shared layout table (Layout::Quiz) that gives each control's box in twips and converts it to pixels. So I'll alias it as Designed and take each widget rect from the matching entry's pixels(): cmdHelp, txtMain, txtQuest, lstAns, Label1, cmdOk, Label2, cmdCheck. I could keep the literals and add a test comparing them with the table. Deriving them from the table removes the duplication outright, so I'll do that.

The dark windows are not widget boxes. They are margins around groups of labels, with extra room on the right so the numbers can grow a few digits. I'll build each one as the union of its labels and then widen it. The clock uses lblMin, Label5 and lblSec. The counters use Label6, lblNAns, Label4 and lblNBall, with a large right margin for growth. The cost uses Label7 and lblBall. QRect's union and adjusted() may not be constexpr, so these three become plain const. The plates in paintRightColumn become the union of each caption and its button, grown by 10 horizontally and 8 vertically. I still need to check whether Label6, Label4 and Label7 resize to their captions at runtime. If they do, the table box is only the designed one, so the window is sized from the design and not the rendered text, which is the intent.

Tests should pin down that every control's table entry matches its designed twips rect and that the control sits on that box. Labels sized to their caption only need their top-left corner to match. The quiz's size and a few geometries should also be compared against the table's pixels rather than literals.